The text toggles ("Aa", "W", "Rx") are hard to read and hard to tell apart. While unchecked, the caption is a light grey on an almost equally light ground. Checked and unchecked differ only by the caption's colour. A disabled toggle that is checked fades to a pale mix, so it no longer shows that it is on. I want every state's caption to meet the kit's minimum text contrast against the ground it is painted on. A checked toggle should stand out by its ground as well. A disabled toggle should keep the look of its state.

Today the toggle paints its caption in FFontColorActive (100, 125, 155) while checked and in FFontColorInactive (180, 180, 180) while not. Its ground comes from one TGradients set, chosen by mouse state in ApplyStateGradient. That set runs from about (239, 243, 244) to (236, 240, 244) when idle. When disabled and checked, the caption becomes a paler mix, (168, 182, 199). The current test pins all of these exact colours, so it enshrines the problem. A 180 grey on a ground around 240 is far below readable contrast, and the disabled mix erases the checked state.

The checked state needs its own ground as well as its own caption colour. I will give the toggle a second gradient set for the checked state, using the light blue of the header's switches. When idle it runs from (226, 239, 252) to (196, 221, 246); under the mouse it starts at (236, 245, 254); when pressed it runs the other way round; and it covers 90 per cent. The border also turns to (126, 166, 212) while checked. ApplyStateGradient then picks the set for the checked state first and the member for the mouse state second.

For the caption, I could simply darken the two fixed colours. But the ground changes with the mouse and now with the checked state, and the kit already has ReadableTextColor for this. The label and drop-down arrow now send their disabled colours through it. Using the same helper keeps colours as close to the design as possible and moves them only as far as they must go. A disabled toggle will keep its state's colour instead of mixing towards pale.

Hard-coding the new caption colours in the test would break whenever the helper's tuning changes. So I will expose the caption colour as painted now and test properties instead. For each of the four checked and enabled combinations, the test checks two things. Pixels in that colour must appear in the grab. The colour must reach kMinTextContrast against LowInside. Disabled-checked must equal enabled-checked in both caption and ground. Checked and unchecked captions must differ, and their grounds must differ by a contrast ratio of at least 1.1 whether enabled or not. A final check confirms that the old pale mix (168, 182, 199) no longer appears.

One knock-on effect is in the gradient test. It clicks the toggle and then checks the disabled ground against the unchecked colours. A click now leaves the toggle checked, and checked means a blue ground, so that test must set the toggle back to unchecked before the disabled check. The header comment should also describe the new look, so readers do not expect "dark versus light" any more.